Two font builders each copy the default character's metrics into character 0 with four separate setter calls. The two copies can drift apart, and adding a new per-glyph field means updating both. The step should live in one place, with the resulting fonts unchanged.

Right now buildFont works out a substitute code from s.firstChar plus s.defaultChar. It then copies that code's width, image width, glyph offset and image left into entry 0 by hand. loadFnt does the same with layout.first plus layout.defaultChar. Character 0 stands for the default character, and lookups fall back to 0 when a code has no glyph. So if one site ever forgets a field, missing glyphs come out wrong in only one kind of font. I'll add a Font member that copies every per-character entry from one code to another, and call it from both places. A free helper in each file would keep the duplication in spirit, so a member is better. It sits next to the setters it uses, so any future per-glyph field gets added there.

The behaviour should stay the same. The u8 cast of the sum is kept, so any wraparound is also unchanged. If the default character is itself 0, the copy onto itself does nothing. A test should build a font from a RasterFontSource and load an .fnt file. In each case it should check that entry 0 matches the default character in all four fields.